When the catalogue reads a SQL Server table's indexes, the index columns come through exactly as sys.index_columns lists them. On a partitioned table, that list includes the partitioning column, which is neither a key nor an included column, so index definitions show an extra column that the user never declared. The reader also does not record whether an index is disabled. Callers such as the paging code in OpenTable can therefore pick a disabled unique index as a total-order key, although that index enforces nothing. Index columns should match what was declared, and disabled indexes should be marked as such.

ReadIndexes walks the index-column rows and starts a new TCatalogIndex whenever index_id changes. It then appends every row as a TCatalogIndexColumn with its name, descending flag and included flag. It never looks at key_ordinal or is_disabled. As a result, a partitioned table's partitioning column, which sys.index_columns reports with key_ordinal 0 and not included, turns up as a plain key column. A disabled index also looks the same as an enabled one.

The filter has to be careful. Simply dropping every non-included column with key_ordinal 0 would be wrong, because an XML index has no key columns and its single column also has key_ordinal 0. I only filter an index if at least one of its columns has key_ordinal above 0. Within such an index I keep columns that are keys or included, and drop the rest. To do that I need each row's ordinal, but TCatalogIndexColumn has no field for it. Rather than widen the public struct, I collect the ordinals in a local vector of vectors that runs parallel to the indexes and their columns. Once all rows are read, I prune in a second pass, since the decision needs the whole index. I move the kept columns into a new vector, which preserves the query's order.

For disabled indexes I read is_disabled into a new Disabled member on TCatalogIndex. The header has to gain that field. IndexesSQL must select is_disabled and key_ordinal, and that query probably needs a check to confirm it returns them. In OpenTable, both the primary-key choice and the unique-index fallback should skip disabled indexes, because a disabled index may hold duplicate keys.

A test should feed ReadIndexes a value dataset in query order and check the result. It should cover a clustered primary key, a disabled nonclustered index with a leading partitioning column (ordinal 0), a descending key, a second key and an included column, and an XML index whose only column has ordinal 0. It should confirm that the partition column is gone, the XML column stays, the order holds, and the disabled flag is read.